The report table lists only the speeches already recorded for a meeting. The planned speeches still to come do not appear in it, and neither does the speech being timed right now. A chair who runs the meeting from this window cannot see the agenda. They cannot tell who speaks next, cannot name or reorder planned speakers there, and cannot see the running clock beside the list. The table should show the whole agenda in order: spoken rows, the running speech, and the rows still to come. The next speaker should be marked, and planned rows should be renameable, removable, and movable by dragging.

Today the model keeps two lists of SpeechRecord. One is `m_all`, from `m_store->speeches(m_meetingId)`. The other is `m_shown`, which is the same list filtered for rehearsals. Rows are speeches and nothing else. `followRows` matches the old and new lists by speech id, so an insertion or deletion becomes a row insert or remove and does not reset the model. Only a change to the speaker name or to `editWaiting` emits dataChanged. The Time column sorts by `startedAt`. Because of this, a planned row, which has no speech yet, has no place in the model. The running speech has no place either, since it is not stored until it ends.

I plan to build the table from the store's agenda instead, a list of AgendaItem. Each item carries a PlanEntry, an optional speech, and a waiting flag. I keep `m_all` and `m_shown` as lists of speeches filled during the same pass, because `speechesChanged` consumers probably still read them. I keep the rows themselves as `m_items`. The incremental matching has to work on items now. A row's identity is its planned id if it has one, and otherwise its speech id. A row becoming spoken then counts as the same row changing, not as a remove and an insert. The old test for "same" was too narrow. Planned fields, the waiting flag, elapsed time, thresholds, and the by-hand state all affect what is drawn, so a `sameRow` helper compares all of them.

The running speech is put in during `reload` and is not stored. The timer window would pass it in through `setRunning`, along with the planned id it belongs to. If that planned row is still unspoken, the running speech takes its place and, when it has no speaker name of its own, inherits its planned speaker name. Otherwise it goes after the spoken prefix. I give it id 0 so `isRunningRow` can recognise it. Calling `reload` every second would be wasteful and would disturb an open editor. So if the start time and planned id have not changed, I update only the elapsed value in that row and emit dataChanged for the Elapsed cell alone. I only add the running row when the meeting shown is the store's current one. Otherwise an old meeting opened for review would show a live clock.

For display, unspoken rows show nothing past Red. They show "next" in Time when they are `m_next`, and the next row is bold. The running row shows its clock and "being timed" in the verdict column, and it is also bold. It cannot be edited, removed, or dragged. Rows set by hand get a verdict suffix and a tooltip describing what was actually timed. Time sorts by row position now, because unspoken rows have no `startedAt` and agenda order is the real order.

Editing a planned row's name goes through `changePlanned`. It emits `plannedRenamed` so the window can offer undo. `removeRows` splits the selection into speech ids and planned ids, and it refuses if the running row is in the range. For dragging, only unspoken planned rows produce mime data, which is a serialized list of ids. A drop resolves to the next unspoken planned row at or after the target and emits `moveAsked(ids, beforeId)`. It returns false so the view deletes nothing itself, and the store's reload moves the rows. The window has to enable drag and drop and connect these signals through its editor and undo stack.

Tests should check the following. A speech recorded against a plan turns that row spoken without resetting the model. The running row sits in its planned slot or after the spoken rows, and only its Elapsed cell changes each second. The next marker moves when `setNextPlanned` changes. Dropping onto a spoken row lands before the next planned row. Dropping a set onto one of its own members does nothing.